Two tests set up the same scene by hand, line for line: a visible window in front, and a second window that a crashed instance left hidden, that is listed in the recovery file, and whose program hangs. One test is in the hung-program suite and one is in the shutdown-wait suite. The copies can drift apart, and a reader has to compare seven lines to see that both tests start from the same state. I want that scene described once and reused by both tests. Neither test's meaning or expectations should change.

Right now `AWindowLeftHiddenByACrashIsManagedOnceItsShowIsSeen` and `AWindowShownDuringTheWaitIsNotTakenOverOrPlaced` each build the setup inline. They set `Cloaking` to `CloakMode::ShowWindow`, open "a.exe" and "b.exe", mark the second window not visible, and put it alone in `RecoveryFile` as a `CloakRecord` with no optional fields. Then they freeze it and make the first window foreground. The only real difference is that the shutdown test also calls `ThawAfter(left, 1000)`, and it does that before `SetForeground(a)`.

I'll add a free function next to `Sorted` that takes the `WmHarness` by reference, does the shared steps, and returns the visible and hidden handles as a pair. Each test can then unpack them with a structured binding. I'm using a free function rather than a fixture method because the two tests belong to different fixtures, `HungProgram` and `ShutdownWait`. A shared base fixture would tie them together only to share setup. The name should read as the situation it creates, and a short comment will say which element of the pair is which.

The one thing I need to check is ordering. After the refactor, the shutdown test calls `ThawAfter` after `SetForeground` rather than before. Making a window foreground probably doesn't interact with a delayed thaw that is scheduled on another window. Still, I should look at how the fake desktop's `SetForeground` and `ThawAfter` behave, in case `ThawAfter` counts from a clock that `SetForeground` advances, or `SetForeground` touches frozen windows. If it does matter, the helper would have to stop before the foreground step, and each test would call it itself.

No production code changes, so the tests themselves are the check. Both should keep their expectations exactly as they are. For example, the hung-program test still expects `TiledOrder()` to be just `a` after boot, and `RecoveryHandles()` to still list `left`. Both should pass unchanged. If the shutdown test's outcome shifts, that points straight at the ordering question above.